Every save currently sets GDAL up before it writes anything, even for a Surfer text grid (.grd) or a picture, where GDAL plays no part. Loading GDAL's libraries costs some 70 ms, so runs that never touch it pay for it anyway. Runs that do need GDAL also wait for it on the main thread, although the load could overlap with reading and gridding the samples. The goal is that a run whose files need no GDAL never loads it, and a run that does need it starts loading it early. A failed load should still be reported when a read or save first needs GDAL.

Right now Document::read picks a reader by extension. It computes the extension inline and sends .bln, .zvd and .dat to readFaultFile and everything else to readOgrFile. Document::save looks up the format, checks for a grid when the kind is Raster, and then always calls ensureGdal() and sets GDAL_PAM_ENABLED to NO through ScopedGdalConfig before staging the save. That unconditional setup is the cost: a Surfer text grid goes through GDAL's load with no reason to. There is also no way for the program to ask in advance whether a given name will need GDAL, so it cannot start the load early.

I want two questions the caller can ask before anything runs: does reading this name go through GDAL, and does saving it. Both should be answered from the same tables the real dispatch uses, so they cannot drift apart. For reading, I'll pull the fault-extension test out into isFaultFile. Document::read will use it, and readNeedsGdal will be just its negation. For saving, I'll split saveFormatOf into findSaveFormat, which returns null for an unknown extension, and a thin wrapper that still throws the same "unknown extension" / "the name has no extension" error with the supported list. saveNeedsGdal then looks at the kind. Vector and GeoPackage need GDAL. Raster needs it unless the raster format is SurferText. Other kinds, probably pictures, do not.

An unknown or missing extension answers false for saving, because that save fails on the name before anything is written, so preloading would be wasted. Upper-case extensions behave the same, because lowerExtension is used throughout. For the run itself, a fault file only counts if it is a vector fault document and not BLN/ZVD/DAT. A border counts unless it is one of those three. "No file" names are skipped.

Taking ensureGdal and the PAM setting out of Document::save means the writers that need GDAL have to do that setup themselves. They probably run inside a GDAL module and throw WriteFailure when the load fails. readOgrFile must likewise return false and say so on standard error if GDAL cannot be loaded. gdal_support_priv.h is then no longer needed in this file. The public header gains the two predicates and a preload object that loads GDAL on its own thread and joins it in its destructor. The program's run builds that object only when the run needs GDAL.

The test should observe the actual library loading, not just the output. Running with LD_DEBUG=files and looking for libgdal.so on standard error does that. Sample runs with BLN faults and no border that write .grd must not load GDAL. The same runs writing .tif or .gpkg must load it. With the GeoJSON border, every format loads it. The written files should still read back as before.